Finding the file header's "HEDR" subrecord, and making one when it is missing, is written out twice: once where the file type is read and written, and once where the record count is written back into the header. Each copy also keeps its own private "HEDR" constant. The two copies have to stay in step. If one of them drifts, it could look for a different subrecord, or skip adding the missing one. I want a single shared way to find the header's data subrecord and to create it when absent. Both features should behave exactly as they do now.

Right now the file-type code has an anonymous-namespace helper, HeaderData(const tesRecord&). It walks the record's SubRecords and returns the first subrecord whose type is exactly "HEDR". FileType(std::int32_t) calls it, and if nothing comes back it calls AddSubrecord(h, HeaderDataType), looks again, and gives up if that still yields nothing. UpdateFileHeader holds a near-identical lambda, findHeaderData, with the same add-then-retry fallback. Each file defines its own HeaderDataType = "HEDR". The duplication is the whole problem: two constants for one format fact, and two copies of the find-or-create logic.

I'll put FileHeaderDataType next to FileHeaderType and FileHeaderKey, since it is part of the data-file format. I'll make two private esfile members. HeaderData(h) takes a record index, not a record, so callers no longer write RecordView themselves. HeaderDataMadeWhenMissing(h) returns the existing subrecord, or adds one and looks again. I could have left the helper as a free function taking a tesRecord and handed the creation step to each caller. But the creation step is exactly what got copied, so it belongs in one place. It needs AddSubrecord, which makes it a member. HeaderData can be const; the creating variant cannot.

The behaviour must stay the same. The match stays exact-case. The getter FileType() still never creates anything. The setter and UpdateFileHeader return early when even the added subrecord cannot be found. The setter then folds that null check into its existing unpack/packed test. UpdateFileHeader keeps its own handling of Packed() and UnpackSubRecord afterwards. The case where AddSubrecord fails silently still ends in a null result rather than a crash. HeaderData relies on the record already being unpacked. The file-type path calls UnPackRecord first. For UpdateFileHeader, whether the record is unpacked before the lookup still needs a look, but I don't change that. While here, the indexing walk's local SubrecordHeaderBytes can probably give way to the shared SubrecordHeaderSize. The unused members HeaderBuffer, PaddingText, ZeroText and LineBreak can go, after confirming nothing else reads them.

Tests should pin three things. Reading the file type from a header with no "HEDR" returns -1 and adds nothing. Setting the file type on such a header creates a "HEDR" with template defaults and stores the type in its first byte. UpdateFileHeader writes NumRecords into the same single "HEDR", and calling it repeatedly never adds a second one.